The image pipeline checks the same size rule in several places: each side from 1 to kMaxImageSide, and no more than kMaxImagePixels pixels in total. The resampler checks it in two places, the pixel-view code in one, and the decoder in its own copy. These copies can drift apart. I want one shared definition that every image and tensor size check uses, with no change to which sizes are accepted.

At present the resampler writes the rule out inline twice. `source_is_valid` compares the sides against kMaxImageSide and then compares the pixel product against kMaxImagePixels. `image_buffer_init` checks the sides and then throws in a separate step if the pixel count is too large. The pixel-view code has `image_dims_valid` taking uint32_t, and the decoder has `image_dimensions_ok` taking uint64_t. I am moving a single inline `image_dims_valid` taking uint64_t into the header next to kMaxImageSide and kMaxImagePixels. Then the decoder, the EXIF orientation code, the PPM header parser and both resampler paths call it, and the two older helpers and their declarations go away. I choose the uint64_t form because the EXIF path passes 64-bit out_w and out_h. Those must not be narrowed before the check, and uint32_t callers widen to it without loss. Both sides are at most 2^15, so the product cannot wrap.

`image_buffer_init` takes a signed height. I have to reject height < 1 before casting it, because a negative value would turn into a huge uint32_t. That value would still fail the check, but testing the sign first keeps the intent plain. The decoder header needs to include core/types.h. Tests should pin the boundaries: sides of 0, 1, kMaxImageSide and kMaxImageSide+1, exactly kMaxImagePixels pixels and one more, a negative height passed to `image_buffer_init`, and a buffer whose pixels size does not match width*height*kBytesPerPixel.